When one run writes several new volumes from one plan, every volume gets the same FAT volume ID. Two such disks in one machine then clash, including under /dev/disk/by-uuid. Each written volume should get its own ID, while the contents stay identical.

Today FatLayout::Plan stamps volume_.volume_id once, from the clock, in the same way mkfs.fat does. Write then puts that ID into both the boot sector and its backup. So sharing one plan across several targets, which is what I want for speed, gives every volume the same ID. I don't want to re-plan per target, and I don't want Write to mutate the plan: it is const and may be shared between targets. Instead I pull the clock computation into a small FreshIdentity with FromClock, which Plan still uses for its default ID. I add a Write overload that takes an identity and builds the boot sector from a copy of volume_ with that ID. The old Write forwards to it with the planned ID.

FreshDisk::Write has to pass the identity through, and FreshVolume has to hold one per target. Two calls to the clock within the same microsecond could collide, so a shared source of identities probably ought to hand out distinct ones. A test should write several images of one size in one run and check three things: fsck.fat passes on each, every volume ID is distinct, and different sizes still get their own plans.